The request layer keeps process-wide state for how it talks to the service: the time-outs, the re-login hook, the count of re-logins in a row, the service address, and the settings that supply the session cookie. Two setups therefore cannot coexist in one process. A test that shortens time-outs or installs a re-login changes them for every other caller, and parallel or sequential tests leak into each other. Each request should use the time-outs, address, settings and re-login behaviour its caller hands it. Behaviour toward the service must stay the same.

Right now PerformRequest reads CurrentTransportTimeouts() under g_timeoutsLock on every call. SendPostToHostHere takes ApiAddress() when URL is empty and reads the session cookie from Settings().snapshot(). It counts consecutive re-logins in Running().ReloginCount and fetches the handler through CurrentReloginHandler(). SendCommand also reads the global time-outs. All of this comes from singletons guarded by a QMutex, so whoever set them last decides for every caller. That is why tests reach for SetTransportTimeouts and SetReloginHandler and then have to remember to put things back.

My plan is to hand the state in explicitly. The low-level calls, SendHttpRequest, SendHttpRequestAsync and SendCommand, only need the time-outs, so they take a const TransportTimeouts& as their first argument. PerformRequest takes it the same way. SendPostToHost needs more than that: the api address, the settings for the cookie, the re-login, and the in-a-row counter. It takes a sync::ServiceContext that carries those together. TransportTimeouts moves out of this header into that context header, because the context holds it. I considered keeping the globals and letting callers override them, but that keeps the hidden coupling alive. Passing the struct makes each dependency visible at the call site and lets the mutex, the DataModule include and the ServiceAddresses include go.

The re-login counter has to survive across requests. The comment says a terminal running for days keeps renewing its session, and a caller with several requests must not re-login forever. So a local counter is not enough. The context holds a pointer to a std::atomic<int> (reloginsInARow), and SendPostToHostHere binds a reference to it. The counter resets to 0 on an accepted answer or an unparsed large list, and it increments before each re-login, exactly as before. The per-call limit reloginsHere and the comparisons against kMaxRelogins stay unchanged. The relogin member is an object I call loginAgain(services) on. The context is passed in so the account code can build its own login request from the same services without reaching back into globals.

There are edge cases to handle. services.settings may be null; in that case the cookie is an empty QString rather than a crash. A null services.relogin behaves like the old "no handler installed" case: the relogin answer goes back to the caller as it is. I dereference reloginsInARow without a check, so every context has to provide one; that should be confirmed where contexts are built. In SendHttpRequestAsync the timeouts are captured by value through [=], so the worker keeps its own copy after the caller returns. That matters because the caller's struct may be gone by then. SendPostToHost uses RunBlocking with a by-reference capture of services, which is fine since it blocks until the work finishes.

Other places must follow. The account code (checkUserPassDB, SubmitLoginHere) has to take its context and pass services.timeouts and services.api() through. The installer that used to call SetReloginHandler becomes a relogin object on the context. Every caller of SendHttpRequest, SendHttpRequestAsync, SendCommand and SendPostToHost gains the new first argument. The tests' PostFromWorker helper takes services from the fixture.

Tests should pin down three things. A command with an empty URL goes to the context's api address and carries the session cookie from that context's settings. Shortened time-outs in one context do not affect another. The re-login limits hold per request and in a row through the shared counter, and the counter resets after an accepted answer. A context without a relogin should return the "relogin" answer unchanged.